The save test for specifications covers an entry with no ID but none with an empty name. Saving a list that includes an ID-only specification should still succeed without messages and keep its rows, so the no-name case needs test coverage.

The test ASaveStoresTheChangesOfTheList builds a list with an entry that has rows and an ID ("B"), one with no ID and no rows, and one with ID "A". It then expects SaveSpecifications to return TSpecSaveResult::Saved and the recorder to hold no messages. Nothing in the list checks an entry whose name is empty. That is a separate edge from a missing ID, and saving or validation code could treat it differently. I want that path covered.

I'll add a fourth entry with ID "C", an empty name, and one row, {4.75, 80, 100, "No. 4"}. Giving it a row means the rows are saved even when the name is blank. The existing expectations stay as they are: a Saved result and an empty recorder. Whatever later asserts check the stored contents probably need a look, so they account for the extra entry. Folding the no-ID spec onto the previous line is only formatting.